The daemon reports only what the board says about the battery: there is no charge figure or runtime estimate, and the only automatic shutdown is the board's own low-battery flag. Operators want to describe their cell (empty and full voltage, capacity), get charge and runtime from that, and optionally shut down once charge falls below a chosen percentage, set as BatteryVoltageLow, BatteryVoltageHigh, BatteryCapacity and ShutdownBelowCharge. A bad value here would only show during a power failure, when nothing can be done. So the daemon must refuse to start on one, as it already does for the timers.

Today daemonMode opens the bus and then runs requireNumber on ShutdownTimer and PowerOffTimer. It calls ConfigFile::getInt with base 10, throws away the result, and turns invalid_argument or out_of_range into a ConfigException with the given message. That is enough for the timers, but the new battery settings need more. Other parts of the daemon will read them: the events code calls getInt on ShutdownBelowCharge and on both voltage ends on every pass to work out the charge, and the state writer reads both voltages and the capacity once at start. So each key needs a default in registerFileDefaults. The defaults are 3000 and 4200 mV for the voltage ends, and 0 for capacity and for the charge level, where 0 leaves the feature off. Each key also has to be checked up front.

For the two voltages I want requireNumber to return the value it parsed, so I can compare them. If BatteryVoltageHigh is not above BatteryVoltageLow, the charge cannot be worked out, so that is refused with the BatteryVoltageHigh message, the same one a non-number gets. Capacity only has to be a number, so plain requireNumber is enough for it.

ShutdownBelowCharge is the awkward one. The existing start tests accept "10s" for a timer, so getInt clearly tolerates trailing text. For a percentage that is wrong: "10.5" or "10%" would quietly become 10 and look as if it meant something else. I will parse it myself with std::strtol, which is why cstdlib is needed. I reject the value when the string is empty, when anything follows the digits, or when the number falls outside 0 to MAX_CHARGE (100). An overflowing value comes back as LONG_MAX and fails the upper bound, so that case is covered too. Leading whitespace still gets through strtol, which I can live with.

The order of the checks is part of the behaviour, because the first bad key decides the error. The order is the two timers, then the low and high voltage, then the charge level, then the capacity. Separately, StopSignalBlock is now included from sched rather than app, so the include here moves with it. The test BoardFixture also needs the four new keys set to their defaults.

The StartCheck cases should pin down all of this. Each case sets a list of key and value pairs, and a bad case must send nothing and leave no pid file. They should cover a non-numeric voltage, high equal to or below low, a charge level that is empty, fractional, has a percent sign, is negative or is above 100, and a non-numeric capacity. There should also be accepting cases for the boundaries 0 and 100, and a case with several bad keys that shows which error appears first.